The SIGFIS export lists FolhaPgt.txt, Diaria.txt and Bilhete.txt among its output files, but none of them has a generator, so they are never produced. Their layouts are also left out of the full list of layouts. Payroll, per-diem and ticket data therefore never reach the submission, which leaves it incomplete. These three files should be generated and validated the same way as the other supported files.

Right now the Geradores() table maps "FolhaPgt.txt", "Diaria.txt" and "Bilhete.txt" to nullptr, just like "Processo.txt". Entries with a null generator are probably skipped when the files are written. TodosLayouts() lists every other implemented layout but has nothing for these three. So the file names are known to the table, but there is no code to build them and no layout to check them against.

My plan is to put the three generators and their layouts in a new header, sigfis/files/Folha.h, following the pattern used by Empenho.h and Contratos.h. The table gets GERA_FOLHAPGT, GERA_DIARIA and GERA_BILHETE. TodosLayouts() gets LayoutFolhaPgt(), LayoutDiaria() and LayoutBilhete(), next to LayoutNotaFiscal(), which comes before all three in the Geradores() table. One header for all three seems right because they share the personnel and expense side of the data. Adding them to the existing table is also better than handling them somewhere else, since the table's position-based order is probably what decides the output order. "Processo.txt" stays null, because it is outside this work.

The new generator and layout definitions, including their field widths and source queries, live in the new header and other files, and they still need writing and review. I also need to check that nothing else assumes how many layouts TodosLayouts() returns. A test should check three things: the three entries are no longer null, TodosLayouts() includes the three new layouts, and every line each generator writes matches its layout's total record length.